The randomized sweep test, and several other sources and tests across the project, no longer match what the project's formatter produces. A one-line do/while in the byte generator, hand-aligned tables and comments, and long stream expressions wrapped at a narrower width all drift from the configured style. Running the formatter therefore rewrites these files, and that noise hides real edits in review. Bring the sweep test (and the other drifted files) into the formatter's output so that a fresh format run leaves them untouched. Behaviour must not change at all.

The sweep test builds random printf format strings and argument words, runs them through the guest library, and compares each result with a model. Its logic is fine. Its layout is the problem. The loop in ordinary_byte puts the do body and its while condition on one line. The kStray and kEdges tables use hand-picked wrap points and spacing. The recorded-path comparison loop splits across two lines. The ADD_FAILURE and std::cout chains break earlier than the configured column limit would. The formatter lays all of these out differently, so every format run churns this file.

The other files in the same sweep show the same pattern. Trailing comments are realigned in the process and syscall-event headers. Short function bodies are joined onto one line. Calls that fit under the wider limit are re-wrapped. So the cause is one thing: code written or edited by hand without running the formatter. The fix is to run the formatter and keep its output, not to tweak lines by hand to suit my own taste. Hand-tuning would only drift again. The formatter's result is, by definition, stable under the next run, and that is the property I want.

I could add formatter-off markers around the hand-aligned tables to keep their columns, but nothing in them depends on alignment, so that would only keep an exception around. The tables in particular need only their element order and values preserved. kStray keeps the same nineteen characters in the same order. kEdges keeps the same twenty words. r.pick draws from these arrays, so their order and contents matter for reproducing a seed, and reformatting leaves both alone. The do/while split onto two lines keeps the same rejection of '%'. The joined for loop keeps its condition `same && k < got.size()`, so it still stops at the first mismatch. The diagnostic streams emit the same text pieces in the same order, including the spaces between the count and the PrintToString output, so failure messages read exactly as before.

One edge is worth a second look in the other files. The trace test's adjacent string literals "\0" "1" get split across lines by the formatter. That is still two concatenated literals of total length 2, so the test data is unchanged. Keeping them as separate literals is exactly what stops "\0" followed by "1" from being read as a single octal escape. I should confirm the formatter kept them as separate literals, not merged them.

Other files may be affected as well. I'll run the formatter over the whole tree, not just these files, so that one pass covers everything and a later run shows no changes. It is also worth checking that the formatter configuration is the one the project expects. The wider wrap width here suggests its column limit is larger than whatever these lines were first wrapped at.

For verification, nothing new needs testing. The existing suite should pass unchanged, and the sweep should print the same "sweep:" counts for the same seed, since the random draws are untouched. The real check is idempotence: running the formatter again must produce no edits. Adding a format check to CI would pin that down going forward.